The station line can't yet tie a result to the physical unit under test or to the person working the station. It also can't run a site command when a result is saved. We want three things. First, an optional mode where each adapter waits until its unit's code is scanned or typed at the terminal or the page. Second, an operator name that the page can change. Third, a command run with each result's JSON once its row is stored, so that a slow or hung command never delays a slot. On Windows, with no ports or folders given, every COM port should be watched. All of this logic is too tangled to test right now.

Today the line's header holds everything in one class. It has the map of Slot structs, each with its SlotCycle, worker thread, backup and start time, plus the counters, ResultRate, results and started tallies, the paused flag and the atomic spool counts. The loop owns a wake pipe made with pipe2 and acts on each slot machine's answers under mutex_, through Act, UpdateTaking, Taking and StateEvent. Every decision is tangled with threads and file descriptors, so none of it can be exercised without real ports. Adding a scan stage, an operator and a hook to that would make it worse. The pipe2 and poll calls also keep it Linux-only, yet we want Windows with every COM port the registry lists.

My plan is to move the decisions into a LineCore that does no I/O. It is fed events and times, and asks a LineRunner to start work, record a result or push the spool. Line becomes the driver: it inherits LineRunner privately, runs what the core asks on threads, and turns the core's LineShow into events for the listeners. LineCore's options are built from LineOptions in the constructor. I could bolt a scan state onto each Slot inside Line instead. That keeps the header closer to today's, but leaves the new rules untestable, and the point is that a core driven by plain timestamps can be tested directly.

The Slot struct shrinks to a Worker holding only the thread and the identity of the cycle in flight. Message loses Start, and Recorded no longer carries Finished. Recorded now carries a uint64_t record id and the Result, and a new Pushed kind carries the spool's waiting and refused counts. That way the core learns the spool's state through a message, not through atomics the recorder writes. The wake pipe goes; Post and RequestStop call watch_.Wake() on a LineWatch, which can wake on either platform. Aborted moves out of line, with a comment. It keeps stops_ >= 2 even when the line ended on its own just before the second stop.

LineOptions gains an optional UnitScan, an operatorName and an optional ResultHook. Line gains overrides for Scan and SetOperator, both callable from any thread. They go to the core under mutex_, and SetOperator returns a reason when it refuses a name. An operator change has no event of its own, so OnLedgerWaiting's listeners are also told when the operator changes, since the counters' line shows it. The hook runs on its own ResultRecorder, hooks_, in result order, and RunHook posts the result back afterwards. recorder_ must be declared last: it is destroyed first, and its jobs hand work to hooks_. The destructor finishes recorder_, then hooks_, then joins the workers.

There are edge cases to keep in mind. Events for a slot the core does not know are ignored. A Retry only works on a failed slot whose device stays. Start has to hand the spool counts to the core under the lock through SpoolAtStart, which tells nothing. With --retest, a code's holder in the ledger does not refuse it. Shared types change with all of this: Stage gains Scan between Waiting and Settling, Result gains unit, operatorName and hookMessage, and state events gain unit, so the JSON writers and the page need a look.

Tests should drive LineCore with a fake runner and explicit nowMs values. They should pin down that --count stops taking once enough cycles have begun. They should check that pause and resume gate new starts, and that the spool push is retried kPushRetryMs after a failure, not before. A scanned code should bind to the slot in Scan stage and appear in its state events. A refused or duplicate code should get the right answer, and an operator change should set operatorChanged without producing an event.